Two behaviours around start-up need to be put right. First, the log-on entry. A fresh install has no options file. Today the console program also starts from the defaults, so it can register or clear the run-at-log-on entry. Only the windowed program should write the default entry. A console run should leave any existing entry untouched, and its option should simply report what is there.

Second, the hand-over. When a second start passes control to a running instance, that instance should act once on one request: show itself, or show and open the handed job file. It should act only after it has replied, so the second start is never left waiting.

Right now a second start that finds a running instance makes the first one emit ShowRequested. If a job file path came along, it also emits OpenJobFileRequested with the full path. The tests check both signals separately: one show, and one open carrying the cwd-joined path when the argument has the exact extension. OpenJobFileRequested is also how a start's own first argument reaches the window. So the same signal means two different things: "open what I was started with" and "another start handed this over". The window also sees two requests for one hand-over.

I want one signal, HandOverRequested, with a single string. An empty string means only show the window; a path means show it and open that job file. OpenJobFileRequested then goes back to meaning this start's own argument and must not fire on a hand-over. The running instance should also act on the request from its event loop after it has answered the socket. A handler that opens a dialog would probably otherwise hold up the reply the second start is waiting for. Because of that, the test helper has to pump the event loop once more after the helper process finishes, or the spies count too early.

The same applies to the junk-message test. Its count of zero only means something if queued work has had a chance to run. So I process events once before checking that neither handOver nor open fired. The BackupWord test keeps checking that nothing is handed over, now with the new spy.

The parameterised hand-over test should pin down the exact payload. When the argument has the exact job file extension, the handed-over string is the relative argument joined to the helper's working directory. Otherwise it is empty, and open stays at zero in every case. The plain second start should see exactly one hand-over with an empty string.

The log-on side is the other half. CliContext::Start currently turns run-at-log-on off when no options were loaded and no windowed program sits beside it. That means the console program decides about an entry that belongs to the windowed one. I am moving the decision to the place that knows it is the windowed program. The core alone leaves the entry as it is, and RunProgramAtLogon reflects whether the entry exists. ApplicationEntry, when options were not loaded, writes the default entry. The alternative of keeping the decision in the console program, guarded by checks on the program's file name, is what made the console path fragile. CliContext drops that block and its includes.

For the new entry test, I first assert that no entry exists at Autostart::EntryPath(). Then I start the entry with no arguments and expect Run. I also expect OptionsWereLoaded false, Autostart::IsSet() true, and Options().General.RunProgramAtLogon true. The matching core test elsewhere checks the opposite: no file is written, and a file the user put there is neither replaced nor removed. Edge cases still worth a look are an options file that exists with the option off, which must not be overridden, and whether writing the entry can fail quietly.